A menu plug-in whose slot takes no arguments, such as refresh(), is only reached when its entry fires the bool form of the triggered signal. If the entry belongs to a group or a menu, it fires the QAction* form instead, so the plug-in never hears it. A slot that takes nothing should be reached whichever form the sender emits.

Right now loadPlugin picks one signal from the slot signature. "(QAction*)" maps to triggered(QAction*). "(bool)" or "()" maps to triggered(bool). It then looks up that signal's QMetaMethod, finds the slot with findMethod, and connects once. A slot that takes nothing is therefore wired only to triggered(bool). That is fine for a plain action. But the comment I mean to write says the sender decides which signal is emitted, and a group or menu emits triggered(QAction*). A slot like 1refresh() then silently never runs. An empty argument list is compatible with both signals, so the honest fix is to connect it to both. Choosing one by guessing the sender would not work.

I'll wrap the lookup, checkConnectArgs and connect in a small lambda that takes a signal signature, so the same checks apply twice. The first connection keeps its current role. If it fails, giveBack reports the missing slot as before, in the same category. The second connection is only a best-effort addition for no-argument slots, so its result is not checked. I still need to confirm that nothing emits both signals for one activation, or the slot would run twice. A test should load a plug-in with a no-argument slot and emit each signal in turn, expecting exactly one call per emission. It should also check that slots taking (bool) and (QAction*) still get only their own signal.